After a user, subject or log record is saved in the customer view, its lists are reloaded, but the highlighted rows stay at their old positions. They can then point at a different record or at nothing. The selection should follow the chosen records to wherever they now sit.

Today userStored, subjectStored and logStored reload the lists they touch with LoadUserList, LoadSubjectList and LoadLogList, and then stop. The selected ids, SelectedUserId, SelectedSubjectId and SelectedLogId, are still correct. The row indices m_userRow, m_subjectRow and m_logRow are not recomputed, though. After a rename, insert or reorder, the old index can point at a different record. The repair view has the same problem in repairStored and repairLogStored, so it needs the same treatment.

I plan to add a private helper that recomputes each row from its id using rowOfKey on the reloaded ListRows, then emits stateChanged. All three stored handlers call it at the end. Recomputing every list is cheap, and it is simpler than tracking which lists each handler reloaded. In the repair view, the repair row must be looked up in whichever list is currently displayed, m_unpaid or m_repairs depending on m_unpaidShown. I still need to check what rowOfKey returns when an id is empty or missing, and that callers treat that value as "no selection". A test should save a renamed record that changes its sort position and confirm the row index follows it.